The codebase's formatting has drifted: some lines run past the column limit, and line wrapping and include order differ from file to file. Bring this test file and its neighbours into one consistent style so reviews show only real changes.

In this test, the call to groupSort wraps its arguments onto a new line with the lambda fully indented beneath them, and the EXPECT_EQ on samples packs the vector literal after the first argument so that the braces hang far to the right. Nothing is wrong with the behaviour. The layout just doesn't match what a formatter with a column limit would produce. The other files getting the same treatment point to the project adopting one format config. There, long lines get split, the lambda body goes on its own indented lines after the last argument, and a source file's own header is included first.

So I'm keeping this purely to whitespace and line breaks: the lambda moves to open on the groupSort line, and the expected vector moves to its own continuation line. The assertions, the sampled values {2000, "f2000.x"} and {4000, "f4000.x"}, and the has_value check stay exactly the same. No new test is needed. Since the code is unchanged, the existing tests should still pass.